Saving a file from the page is slow when the file is large, such as a big attachment or a mailbox backup. The bytes currently travel to the shell as a JSON array of numbers, one element per byte. Tens of megabytes turn into a huge message that is slow to build, send and parse, and the page stalls while this happens. Large saves should finish quickly without freezing the page. The page should also be told how far a save has got, so it can show progress instead of appearing to hang.

Today `post` takes an id, a command name, a JSON args string and a settle callback. It sends a single "pelago:invoke" user message with `(sssb)` parameters and settles the call from `on_reply`. For `plugin:fs|write_file`, the shell expects `contents` to be an array of integers from 0 to 255, checks each element and builds a string one byte at a time. That means every byte of the file is serialised to JSON in the page, carried through the message as text and parsed again. The cost grows with the file, and the page's loop pays part of it.

I want the bytes to travel outside the JSON entirely. `post` will take a fifth argument: a typed array, or undefined. When it is a typed array, I hand the shell a file descriptor instead of the numbers. I can't give the shell a pointer into the JS array, and I can't read from the array later on another thread, because the page can change or detach it as soon as the call returns. So I copy the data once, synchronously, into a memfd with plain `write`. The kernel does that copy far faster than touching fresh pages from here would. The memfd is not what I send, though. I make a socketpair, and a detached `std::thread` uses `sendfile` to move the memfd's contents into our end. The shell's end goes into a `GUnixFDList` on a new "pelago:invoke-bytes" message, together with a serial and the size. The page's loop then never blocks on the shell's pace. If the shell stops reading and closes its end, `sendfile` fails, and the thread closes both descriptors and exits.

For progress, each call that carries bytes gets a serial from `next_serial` and is recorded in a `with_bytes` map. The shell can send "pelago:progress" with `(ttt)` parameters: serial, done and total. A page-level `user-message-received` handler, connected in "page-created" next to `send-request`, looks the serial up and calls settle with a small JSON object and a new `partial` flag set to true. Every settle call therefore passes four arguments, so the JS side that builds settle has to accept the flag and treat partial calls as progress rather than the answer. That JS side, the caller passing the array, and the shell handling the fd and sending progress all still need work or a look.

There are several edge cases. An empty array may give a null data pointer; that is fine when the size is 0, but it is an error otherwise. `write` and `sendfile` retry on EINTR. A zero-length `write` is reported as having no room. Failure of memfd_create, socketpair or thread creation (std::system_error) closes whatever was opened and settles the call as failed with "the bytes could not be handed over: " and the reason. That failure path must also release the settle ref, the InFlight, the frame and the page. `on_reply` erases the serial, so progress that arrives late is ignored. Messages with the wrong type, or with a serial we don't know, are consumed and do nothing.

`g_unix_fd_list_new_from_array` takes ownership of the descriptor, so I must not close it myself. Non-typed-array values keep the existing "pelago:invoke" path unchanged.

Tests should pin down several things. A write_file call with bytes lands the exact bytes. A zero-byte save works. Progress reaches settle with partial set, and the final reply still comes with it unset. A progress message after the reply, or one with a bogus serial, changes nothing. A handoff failure settles with the error text. A plain call without bytes behaves as before.